The comments screen only ever shows the first ten comments of a video or feed item. Scrolling to the end of the list asks for nothing more, so a video with twenty-five comments looks as if it has ten. The count reported to the player, which the comments tab shows, is the size of that first page and not the backend's total. When the first page fails, an error alert appears, but the screen keeps loading forever and offers no way to try again.

Comments should come in ten at a time as the list reaches its end, and the count should be the real total. A failed page should be recoverable. Posting or deleting a comment must not make later pages repeat or skip a comment.

Today requestFirstPage shows the loading state and asks getCommentListForId for page 1 with kCommentsPerPage. It guards the reply with loadGeneration_, calls updateComments and then hides the loading state. The total that the callback receives is ignored. On failure the screen shows the "Error Code 2" alert and nothing else, so isLoading stays true. The existing test even pins this: it expects one request after scrolling to the end, and it expects loading to remain true after a failure. Those expectations are the behaviour to replace.

I want a single requestPage(ticket, page) used both for the first page and for later ones, and a requestNextPage triggered when the table reaches its end. It does nothing while loading, after a failure, or when hasMoreComments says the list is complete. A page list object that hands out tickets (beginReload, beginNextPage, isCurrent, receive, fail) takes over from the bare generation counter. That lets a stale first-page reply and a stale later-page reply both be dropped, and a failure is recorded against the request it belongs to. Reusing loadGeneration_ for appends would be awkward, because a later page is not a reload and must not invalidate what is shown.

The next page number should follow from what is shown: list_.count() / kCommentsPerPage + 1. If a comment is posted here, the backend puts it first, so its pages shift by one. After posting, eleven rows are shown and the next request is still page 2. That page now starts with c9, which is already shown, so any comment already in rowOfComment is dropped from the incoming page. Deleting works the other way: nineteen shown maps to page 2, and the shifted page yields the comment that would otherwise be skipped. A later page that arrives empty after filtering ends the list (listEnded_). That also covers a backend that names a total larger than what it has. It prevents endless asking, but one repeat request is expected.

Deciding whether there is more needs care. When the backend sends a total, I use it, keep it in commentTotal_, and report it through commentCount, so that the delegate's count reads 25 rather than 10. When no total comes back, a full page (lastPageFull_) means "ask again" and a short page ends the list. So twenty comments without a total costs a third, empty request, and seven comments stop after page 1. A posted comment raises the count by one and a deletion lowers it.

For failures, pageFailed shows the same alert text as before. When the failed page is the first, loading must end and the header must show a failure label (kLoadFailedText) and a button titled kTryAgainTitle. That header has to be tall enough to contain the button, and it collapses to zero height once the retry succeeds. When a later page fails, the rows already shown stay, and the next end-of-list scroll asks for that page again.

Tests should cover: 25 comments arriving as 10, 20 and 25 rows on pages 1, 2 and 3 and then no further requests, with the count at 25 from the start. With no total sent, page sequences for 25, 20 and 7 comments. A backend that keeps its own list, so that posting and then deleting produces exact id sequences with no repeats and no gaps. An overstated total ending after pages 1, 2, 2. The first-page retry header. A failed page 2 asked again.